The JPEG decoding test captures printed output through GoogleTest's internal namespace, which is not a supported interface. The platform tests already have their own standard-error capture. The test should use that same shared capture for both standard output and standard error, so every test captures output one way.

Today the GivesNoPicture loop calls testing::internal::CaptureStderr and CaptureStdout, then reads both back with the matching GetCaptured calls. The drive and registry tests use the same internal calls, but only the ones for standard error. Meanwhile the platform fixture carries its own StderrCapture, which flushes, redirects descriptor 2 into a tmpfile and hands back the text. That class is moving into tests/support so every test can include it. The JPEG test also needs standard output, so the shared capture has to take the stream to redirect, with stderr as the default. Then the test can hold one capture for stderr and one built with stdout.

The `printed` string stays as the output text followed by the error text, so the existing checks read the same. Both captures are scoped objects, so text() stops each capture and destruction restores the descriptors. Because the redirect works at descriptor level, messages the decoding library itself writes should probably still be caught. The test still pins that undecodable JPEGs give no pixels, no rows and no BMP.